Reading a PNG is currently one indivisible step: open the file, read all of it, and check its signature, chunk lengths, checksums and end chunk. Code that already holds a file's bytes cannot have them checked, and code that needs the raw bytes of another frame file cannot reuse the same reading with its "cannot read PATH: REASON" message. Tests that build damaged or hand-made PNGs also have no way to compute a valid chunk checksum. These pieces should be usable on their own, and the messages for missing, unreadable or malformed files must stay exactly as they are.

Right now `readCheckedPNG` opens the file with `fopen`, reads it in 64 KiB blocks into a string, and then walks the chunks. It checks the eight-byte signature, each chunk's length (anything over 0x7FFFFFFF is rejected, as is a file cut short), and each chunk's CRC, and it returns the bytes when it reaches IEND. The CRC routine is a table-driven `crc32` inside the anonymous namespace, so nothing outside this file can call it. Every failure goes through a single `fail` lambda that builds "cannot read " + path + ": " + why.

The input-frame code is moving out into its own unit, and the EXR reader is gaining more header parsing. I probably want one shared way to get a file's bytes with the system's error text, and a way to check PNG bytes already in memory. I will split the function into three parts. `readFileBytes` does only the I/O. `checkPNGChunks(path, bytes)` does only the validation and takes the path just for the messages. `readCheckedPNG` becomes those two called one after the other, so its behaviour and messages stay the same. I considered a checker that takes only the bytes and leaves the wording to its caller, but then every caller would have to prefix the path itself, and the wording could drift. Passing the path in is simpler.

I will also make the CRC public as `pngChunkCrc`. The name `crc32` is too generic to export from this namespace, and tests need it to build valid chunks, or chunks that are valid except for one deliberate fault. To do that, I close the anonymous namespace before the CRC function and reopen it afterwards for `big32` and `typeName`.

In `readFileBytes`, the error lambda takes no argument and copies `errno` as the very first thing it does, before any string is built, so nothing in between can overwrite it. The loop now returns directly once a short read finds no error, instead of breaking out to validation code that no longer lives here. In `checkPNGChunks`, IEND becomes a plain `return`. The "no end chunk" failure after the loop has to stay as it is. The header needs the three new declarations, and it needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`.

Tests should check three things. A missing file gives "cannot read PATH: " followed by the system's reason, both through `readFileBytes` and through `readCheckedPNG`. `checkPNGChunks` on in-memory bytes gives the same messages as before for a bad signature, a truncated chunk, a flipped checksum and a missing IEND. And `pngChunkCrc` over a chunk's type and data matches the checksum stored in a known-good PNG.